In the test ShortImagesAreNeverWrittenPastTheirEnd, the trailing comments on the table of cases sit far out to the right, past the column the formatter would pick. Line them up the way the project's formatter expects, so that a format check stays clean and later edits do not pick up unrelated whitespace noise.

The cases table in ShortImagesAreNeverWrittenPastTheirEnd pairs an image size with the number of corrections expected to be stored. Each row except {kFullSize, 17} carries a trailing comment: empty channel, ends right before the first correction, and so on. Those comments are padded out to a wide column, far past the longest row, {0x3CA7E5, 16},. That is probably left over from a row that was once longer. The automatic formatter would align trailing comments two spaces after the longest entry, so the file does not match formatter output. Anyone who runs the formatter on it gets unrelated churn.

The fix is whitespace only. I pull every comment back so they align two spaces past {0x3CA7E5, 16},. The sizes, counts, the {kFullSize, 17} row and the loop over cases stay as they are, so the test checks exactly what it did before. No new test is needed. The existing test should still pass, and a formatter run should leave the file unchanged.